The view-unprojection test has an over-long assertion line, and when its direction check fails it doesn't say which pixel failed. Its round-trip check hides inside an if-block. Tighten the test so it reads compactly, fits the column limit and reports the pixel on every failure.

Right now the loop over pixels computes r, the distance from screen centre scaled by height, and compares it against v.focalScale three times, spelled out in full each time. The first assertion, that p.z > 0 exactly when r < focalScale (with a 1e-3 band around the disc edge excused), carries no streamed context. So a failure gives no clue which px, py broke it. The round-trip through viewScreenPosition only runs inside an if for r < focalScale * 0.999, and it checks x and y separately against 0.02. Other test files are also being rewrapped to the line limit.

I'll bind focalScale to a local d and stream px and py into both assertions. I'll fold the guard into the assertion as "r > d * 0.999 or the screen distance is under 0.02", using std::hypot. That is marginally stricter than the per-axis test, and a pixel sitting exactly at d * 0.999 is now checked rather than skipped. Both should still hold for a correct projection.